The still picture taken from a recording (raw, or AVI) decodes forward from the last key image before the sampled moment. That can mean decoding up to a minute of deltas. When a key image falls a few seconds after the moment, it should be shown instead. The result is quicker and needs nothing decoded after it.

In the AVI path, AviStillPicture turns the sampled moment into a chunk index, chosen = moment / kAviChunkDuration. It then starts from the last key at or before that index, found with upper_bound and prev over walk.keys. Every chunk from that key up to chosen has to be decoded. The raw-recording path, StartFor, works the same way. Both should prefer the first key image that comes strictly after the moment and lies within a shared reach of 5 seconds, kKeyImageReach. I'm defining that reach once so both readers agree.

For AVI I convert the reach to chunks by dividing by kAviChunkDuration. I look up the first key strictly greater than chosen, and if it is no more than that many chunks ahead, I move chosen to it. The existing lookup of the last key at or before chosen then returns that same key, so nothing after it is decoded. If no key is in reach, or the upper_bound finds nothing, the old behaviour holds. The reach is inclusive, compared with <=. The raw path also has to raise its decode target to the key's time. A test should check two cases: a key 1 s after a 3 s moment is shown, and one 6 s after is not.